Depth units and oxygen-exposure figures are worked out separately in many places: the profile chart, the cursor readout, the details window, the warning text and the printed report. Each repeats its own feet conversion, unit label and CNS/OTU percentage arithmetic. Some of them read the global units preference instead of the units the plan was calculated with, so two views of one plan can disagree. The per-compartment load figures are computed in the chart code, although they are a decompression result. I want one consistent set of conversions and a single shared source for compartment loads.

In this chart file, both `BuildProfileChart` and `BuildCursorReadout` set up a local `unit` factor, either `kFeetPerMetre` or 1.0, and multiply every depth by it. That covers the ceiling series, the overhead bars, the gas-switch crosses, the depth line with its `deepest` tracking, and the depth and ceiling readouts. The readout also builds its own EAD string with `Format(" %0.1f%s", ead * unit, imperial ? "ft" : "m")`. It writes CNS as `m_cns * 100.0` and OTU as `m_otu / 300.0 * 100.0`. The same arithmetic shows up in the dive plan's `GetWarningText` and in the report heading, where OTU is written as `/ 3.0`. The dive plan and the details window also call `Prefs()` directly to decide imperial, which ties them to the global setting and not to the plan's own calculation settings. Duplication like this lets the copies drift apart, and it lets one window show feet while another shows metres.

I want a single display-units value that carries the imperial choice. It should provide the conversion (`Shown`) and formatted depth text (`DepthText`, with a format and a separator). It should also have volume and pressure helpers for the report. Next to it I want small exposure helpers: a CNS percent, an OTU percent of the 300 limit, and above-limit tests for the warnings. The chart functions still take `bool imperial`, so here I only build the units value from that flag. Callers stay the same, and only the internals of this file move onto the shared conversions. I considered keeping the factor and only sharing the unit label, but that would leave the CNS and OTU arithmetic copied in every place and would not fix the preference reads elsewhere.

`CompartmentLoads` leaves this file. It takes each compartment's nitrogen and helium loading and blends the a and b coefficients by gas fraction. It then derives a limit from surface pressure and GF high, and reports the load as a percentage of that limit. All of this is engine mathematics, and it only uses `CDivePlan` accessors, so it belongs in the engine beside the plan. The details window will then call `kv::CompartmentLoads` instead of reaching into the app namespace. This file includes the new engine header. `BuildTissueChart` probably still calls it without qualification, and that should resolve through the enclosing namespace. The app-side declaration and the `SCompartmentLoad` struct have to be removed from their header. That header still needs a look so that no duplicate type is left behind.

Clamping has to keep the same meaning. The ceiling is clamped to zero before conversion, and the depth from `DepthPressureAt` is clamped before it is divided by 100. The conversion is a pure scale, so applying it after the clamp gives identical numbers. The EAD text is riskier. Today it prints the number with no space before "ft" or "m", after a leading space. I keep the leading space and rely on the default separator of `DepthText`, which is probably empty. I need to confirm that, or the readout will gain a space. The moved loads function must keep its edge behaviour: an empty result when there are no predictions, the second clamped to the valid range, and compartments with zero pressure or a non-positive limit left at zero percent.

Elsewhere, the dive plan's gas checks take the owner's units instead of `Imperial()`. The warning summary and warning text use `m_calculationSettings.units`. The report uses `o.units` for the heading, the volume and pressure column titles, and `GasConsumptionRow`. The details window takes its units from the plan group's calculation settings.

Tests should check several things. Chart series values should match the old factor for both unit systems. Readout strings should stay the same, especially the EAD text and the zero-clamped ceiling. The CNS and OTU percentages should match the old formulas, and the above-limit tests should trip strictly above 1.0 and 300. Compartment loads from the engine should equal the previous results for a sample dive, including the cases with no predictions and with an out-of-range second.